The progress line ("NNNNNN Bytes processed") is written for every line of output when we are not on a terminal, so its hot path matters. Today each line carries two pieces of state, the last number and its last two digits, and updates both on every call, even though most lines only change the final two digits. I want the per-line bookkeeping cut down so that the common case is a subtraction, a compare and a copy. The printed text must stay exactly the same, including when the number drops, jumps far ahead or gains a digit.

Right now `line` works out the new low pair as `l.low + (n - l.shown)`. When the number goes down or the low pair reaches 100, it copies the state back and calls `rewrite`. That function first puts the true low two digits into `text` from `two_digits`, then adds `n - shown` digit by digit from the end, carrying as it goes. It formats the text anew when the number drops, grows by more than 9999 or gains a digit. Every line writes both `l.shown` and `l.low`, and they must stay consistent.

I plan to keep one value instead: the number in the text with its last two digits dropped. The text's own last two digits are then just stale placeholders, because `line` always overwrites them in its copy from the table. The low pair is `n - hundreds`, so a single unsigned `>= 100` test covers both overflowing the pair and the number going down, since that wraps. `rewrite` then adds `n/100 - hundreds/100` starting just before the last two digits. It formats anew when `n < hundreds`, when the gap is over 999999, or when a carry runs off the first digit. It returns `n - n % 100`, and `format` sets the same value. `Lines`, `lines()`, `take_back` and the member comments change to match. Anything else that reads `text` directly still needs a look, because its last two digits are no longer accurate.

Tests should check the printed text for steps inside one hundred, for crossing a hundred with a carry (for example 999 to 1000), and for the gain of a digit from 999999. They should also cover a number that goes down, a jump just below and just above the format-anew limit, and a round trip through `lines()` and `take_back`.